The payment directory has become a catch-all for settings, protocol code, client code and text helpers. Its contents should be sorted by role into separate areas so that each header's location says what it is for. Every include across the tree, including this test, has to keep building.

Right now this test includes payment/merchant_settings.h, and so do many shell, sandbox and CLI sources. The payment directory is doing too many jobs. It holds the merchant settings, the settings file and program options, which are configuration. It holds sign, field_rules, operation, scenarios and step_outcome, which are protocol. It holds client_run, notify_listener and quillmark_ops, which are client code. It also holds codecs and url_parts, which are plain text helpers. I am splitting it into config, protocol, client and text directories. The merchant settings header goes under config, since it describes settings and not payment logic. I am not leaving forwarding headers behind at the old paths, because that would keep two names for the same header.

Every includer has to be updated, and the include blocks should stay alphabetically sorted after the rename. Comments that name the old paths need updating as well. In this test the only real change is the include. The long EXPECT_EQ streaming line just gets reflowed by the formatter. SettingRule and its table of rows stay exactly as they are. A clean build that still passes TakesExactlyTheDocumentedForms is the check that nothing moved in behaviour.